The C++ sources are not laid out the way the team now wants. Calls wrap too early, so short statements spread over three lines. The header-item and header-value tables are hard to compare column by column. Access specifiers sit flush with the class keyword, and template heads take their own line. I want this file, and the other sources and tests, reformatted to the agreed style so the code reads consistently and later reviews show only real edits. Behaviour must not change at all: the downloaded barcode file must stay byte-for-byte the same.

Right now this file wraps at a narrower width than we want. The debug message in setHeaderValue breaks its myFormat arguments across lines, and the template head sits on its own line. kHeaderItems and the headerValues array in createOutputFileWithHeader are packed greedily, so their entries do not line up. That matters because headerValues has to match kHeaderItems by position. Index 3, 4 and 5 carry fBarcodeModel, fBarcodeSN and fBarcodeDateMode against "Model=", "SN=" and "DateFormat=". With aligned columns, that pairing can be checked by eye.

I am not hand-editing layout. I let the formatter apply the new settings across the project, so this file, the matcher, the CLI and the tests all change in one consistent pass. Fixing only the lines that bother me would leave mixed styles and churn later. From the results elsewhere, the new settings seem to widen the line limit, indent public: and private: by two spaces and put short template heads on one line. The array column alignment is probably from the formatter too, not something I add by hand.

The risk is touching anything that is not whitespace. Every string literal must stay exactly as it is, including the header item texts, the title items and the kRule byte string. The order and count of both tables must stay the same, and so must the nullptr placements in headerValues. The logic of setHeaderValue must not change: it returns early on null or empty text, zero-fills, copies up to N - 1 bytes, and warns when strlen(text) >= N. After formatting I will read the diff for anything that is more than a moved break or added spaces.

No new test is needed. The existing tests already fix the output, for example the headerLine expectations, the per-field data-line cases and the whole-file comparison, and they should pass unchanged. The test sources get reformatted the same way, so those edits also need a look to confirm the expected strings did not shift. A clean build and a full test run are enough. If the project has a format check, it should now pass on every touched file.